Translators get bare words like "red", "computer" and "person" in the Announcer context with no hint of where they are spoken or what they describe. Without that context they cannot choose the right gender, case or sense, for example "person" as a human player and not "somebody". Each such string should carry a note for translators.

In Announcer::Board, each seat is read as its name, its colour from the ColourWords table, and a kind. The kind comes from an inline ternary that calls tr("computer") or tr("person"). Nothing in the code tells a translator that these words follow a name and colour in a reading of the board. Nothing says "person" means a human player rather than nobody, or that the colour words are lower-case adjectives describing a seat. Languages with grammatical gender need that last point. The colour table is built with QT_TRANSLATE_NOOP, and a normal source comment above the array is one place to explain it.

lupdate attaches a "//:" comment to the tr() call that directly follows it. A single ternary holding two tr() calls leaves no clean spot for two separate notes. So I will move each call into its own named local, computer and person, each with its own note, and then pick between them. This keeps the behaviour the same, with the same source strings, so existing translations still match. A test should check that the board reading still says "computer" or "person" in the same positions.